Passwords for the login are still stored as a salted SHA-256, or even as plain text from older installations, and those plain-text values stay until someone changes the password. I want new and changed passwords stored as standard Argon2id strings that other Argon2 tools can also verify. Existing users must still be able to log in. Their old stored value should be replaced at that first successful login, without a separate password change.

Today `LoginRules::hashed(password, salt)` builds "sha256$<salt>$<hex>", and `matches` treats any other stored value as plain text. `accepts` takes a const `ProfileStore`, so a successful login can only read the stored value and never rewrite it. I am making Argon2id the only form that gets written. `hashed` loses its salt parameter because the Argon2id string carries its own salt and parameters. I keep the SHA-256 builder under the separate name `sha256Form` because `matches` still needs that form to recognise older values, and tests need it to create them.

To upgrade on first login, `accepts` must take a mutable store. When the typed password matches an older form, it writes `hashed(typed)` back. A wrong password, or a value that is already Argon2id, must leave the setting untouched, so the upgrade happens only once. The login dialog currently passes a temporary `ProfileFile` and now needs a named one. Callers of `hashed` with two arguments must drop the salt. `change` should probably also store through `hashed`, and its comment needs a look.

The tests should pin down several things. Argon2id strings made by other tools verify. Letter case still counts. Both plain text and the SHA-256 form log in once and come back as Argon2id that never contains the password. A second login keeps the stored string exactly the same.